Every read from the byte source lands in a fixed staging chunk inside the reader and is then copied into the ring buffer. That extra copy sits on the hot ingest path, and the staging array enlarges every reader. Bytes should go straight into the ring, with no byte taken from the source ever lost.

Today `fill_once` caps the request at the smaller of `kReadChunkSize` and the ring's `free_space()`. It reads into the member array `chunk_`, then calls `ring_.write` on the bytes it received, clamped to that cap. The cap is what keeps a byte from being dropped, but the cost is a second copy of every byte. I considered keeping `chunk_` and only copying less, but the ring already owns the memory. So I'll give `RingBuffer` a two-step API: `prepare(n)` hands out writable room at the write position, and `commit(n)` advances `write_pos_`. That lets `chunk_` go away.

`prepare` returns at most `free_space()` bytes, and fewer where storage wraps. It may call `grow` first. A read near the wrap point is therefore just shorter, which is fine because the loop calls again. I'll still clamp `*got` to `room.size()`. Keeping `move_to_carry` when the ring is full matters. I need to check that `room` is never empty after that step: an empty span would probably make the source report 0 bytes, and that now ends filling as if the source were exhausted. The fuzz harness that compares the default ring against a small ring with chopped reads should show identical frames and errors.